Saving, editing or deleting a round changes what several open windows should show: the golfer's handicap in the status bar, the score log, the score details view and the scorecard report. At present nothing reliably tells the rest of the program that a round was committed. What is wanted is one announcement per successful save, edit or delete. It should carry the kind of change and the round's score index, be sent only after the data is really stored, and never be sent when the write fails. This keeps the screens in step with the file without every caller having to remember to refresh.

SaveRound and DeleteRound already write all of a round's rows together. The existing test AFailedWriteLeavesTheFileAsItWas shows that a failure partway through leaves the file unchanged. What happens after a write is less settled. Bringing the handicap, the score log and the detail windows up to date depends on whoever called the store. That spreads the refresh across entry forms and delete paths, and any path that forgets it leaves stale screens.

I want the store itself to announce each commit through a process-wide notifier, ChangeNotice::instance(), with a roundsChanged signal that carries a RoundChange of Saved or Deleted plus the score index. The other choice is to keep explicit refresh calls in each form, but that is exactly how paths get missed, and it ties the data layer's callers to UI code. A single signal lets the main window subscribe once, in a new Refresh::Connect that routes to Refresh::RoundsChanged. That function reloads the golfer, shows the handicap and requeries the score log. Only for Saved does it also update the score details view and the ultimate scorecard, because a deleted round's details close with the deletion. The handicap helpers that lived in HandicapUi and basLogGlobals::UpdateHandicap move into Refresh. Tests that called them need updating, and the flushDeletes helper is now reached through TestSupport.

The edge cases matter most. The signal has to be emitted after the transaction commits, not before, so a listener querying the database sees the new state. A thrown DbError must mean no emission at all, for both save and delete. An edit of an existing round has to announce Saved with the same score index, not a new one.

The test should connect a lambda to roundsChanged. For each announcement it records the change, the index and a count of ScoreLog rows taken inside the handler. It then forces a write failure with RoundFixtures::failWrite during SaveRound and checks that nothing was heard. Next it checks that a real save is heard once as Saved, with the returned id and one stored round, and that an edit is heard as Saved for the same id. A failed DeleteRound must add nothing. A real delete must be heard as Deleted, with zero rows left. The handler is disconnected at the end because the notifier outlives the test.